The shell directory currently holds game-wide pieces: the Game object and the numeric rounding helpers. Drawing, console and editor code must reach into the shell to use them. Move these shared pieces to their own home so that other modules stop depending on the shell for them.

The HUD file includes the game header and the numeric header from the shell directory. It centres the message by calling shell::Nearest32 to round half the screen width minus eight pixels per character, and half the height minus ten. Nothing in the HUD logic is wrong. The problem is the layout: rounding is a basic utility and Game is the root object, so neither belongs in the shell. Other modules, such as the console, the editor and the actor drawing, reach into the shell for the same two headers.

I am moving the numeric helpers into a base namespace and the game header into a game directory. For this file that means swapping the includes and calling base::Nearest32 instead of shell::Nearest32. I keep shell/shell.h, because the HUD still reads g.shell.nLives. The rounding must produce the same results as before. A test should check that the centre text lands at the same x and y as it did before the move.